The difference file's test source does not match the project's formatting conventions. Its own header, editing/engines/difference_file.h, is included after the system and standard headers instead of first. Several RowsCase entries in the DifferenceRows parameter list run past the line limit, or wrap in a way the formatter would not produce. The file should come out unchanged when the formatter and include-order checks are run on it, so those tools report nothing and later real edits show up cleanly in review. Test behaviour must stay exactly the same.

Right now the test file starts with gtest, then the POSIX headers sys/stat.h and unistd.h, then the standard library headers. The header it tests, editing/engines/difference_file.h, comes last, after the standard headers. The usual include-order convention puts a source file's own header first, in its own group, so the header is seen to compile on its own. The formatter probably counts this file as the companion of that header, so it wants the header moved to the top. After it, with a blank line between, come gtest and the system headers. I will keep the rest of the include order as it is and only move that one line and its blank line.

The second issue is the INSTANTIATE_TEST_SUITE_P value list. Some RowsCase braced initialisers are longer than the column limit. "EmptyChangedRows" fits on one line only if all its arguments move to a continuation line. "ChangedPair", "MarkedLeftOppositeUnmarkedRight" and "UnmarkedLeftOppositeMarkedRight" are split partway through their arguments. The formatter would put each argument on its own line, aligned under the first. I could rewrap these by hand in some other readable style, but then the next formatter run would undo it. So I will lay them out exactly as the formatter does. The short entries such as "LeftOnly" and "RightOnly" already fit, and I will leave them as they are.

The main risk is changing test data by accident. The expected strings contain CRLF pairs and spaces that matter, such as the three-space "   \r\n" for EmptyEqualRow and "<  \r\n>  \r\n" for EmptyChangedRows. The row numbers and flags passed to Row must also stay the same. Every string literal and argument needs to survive the rewrap character for character, so I will compare them one by one after the edit. The comment above the unmarked-padding cases stays where it is.

No new test is needed, because nothing changes in behaviour. The check is that every DifferenceRows case still has the same name from the name generator and still passes with the same expected texts. Running the formatter on the file afterwards should leave it untouched.